Adding DICOM files to their series checks each file's header one file at a time on the calling thread, after the headers have already been read in parallel. That serial step slows the opening of large folders. The per-file header checks should run on the reading threads instead, while giving the same skip warnings and the same grouping as now.

Today _AddFileToGroup does everything in sequence on the caller's thread. It checks the extent and that Pixel Data is present. It runs _CheckSampleCount, CheckDeclaredPixelSize and UnusableGeometry, reads the Series Instance UID, looks up the group, asks UndecodableSyntax, and then reads the SOP Instance UID. None of this but the group lookup depends on the shared Groups, so it can move to the `keep` callback of OpenFiles. The callback only hands over the file, though. To put the result of each check in its slot, the callback also needs the index, so OpenFiles' `keep` takes a std::size_t first. Existing callers, such as Collect and the OpenFiles test, have to adapt. The test should also pin down that the index it is given matches the file's path.

I'll pull the checks out into a static _CheckFile that returns a small FileCheck. It holds the reason the file is unusable (in the same wording as now), the series UID, the undecodable syntax and the image UID. _AddFileToGroup takes an optional pointer to that result and runs _CheckFile itself when the pointer is null, so serial callers keep working. The order of the warnings is unchanged. A file with no series is still rejected before the onlyExisting lookup. The decoder check still comes after that lookup, so with onlyExisting a file in an unknown series is dropped without a warning.